The Snap Shot panel's "Send to stamps" option is greyed out, so a snapshot can only ever go into the film. With a stamp picker now in the program, users want to choose that destination and have the snapshot tool remember the choice. Snapshots could then become stamps.

Today the toolbox test asserts that "Send to stamps" in the Snap Shot panel is disabled, because the panel builds that radio button disabled until a stamp picker exists. Now the panel gets the stamps button checked from the tool's toStamps() and wired to setToStamps(), and "Send to film" is checked only when toStamps() is false. That old assertion is wrong and has to go. Checking merely that the button is enabled says little. I'd rather click it and confirm that the SnapshotTool really records the destination through toStamps(). That pins the connection between panel and tool, not just the widget state.

I keep the existing checks in place. Film remains checked by default, because the tool starts with toStamps_ false. Grab from clipboard is enabled, and Repeat last is disabled before any snapshot has been taken. Where the sent picture actually ends up depends on the sendToStamps hook and the stamp picker. That probably belongs in the stamp scenario tests, not in this panel test.